The installed package puts the read-only data files (Zedoz.mde, Zedoz, Zedoz.kimlik) in /usr/lib/selvaran/ next to the program, but architecture-independent data belongs under /usr/share/selvaran/. They should be installed there, keeping the same read-only modes, with /usr/lib/selvaran/ holding only the program. The program must still find its data from its own location, including under a prefix other than /usr. When a data file is missing, the terminal commands should name the path in the data folder. The manual pages should mention both folders.

The package tests today expect all three data files in /usr/lib/selvaran/, beside the stripped program, each with mode -r--r--r--. The data-identity test hashes them there against the build's copies. The shared fixture's `kurulu` helper also resolves names against that folder, and the installed-copy fixture asserts that /usr/lib/selvaran/Zedoz exists. Once the data moves to /usr/share/selvaran/, all of these need to follow. The expected file list gains a `veri` prefix for the three files, with their modes unchanged. `kurulu` and the SetUp assertions point to share, and SetUp now also requires the program in lib and the absence of Zedoz there.

Moving the files alone is not enough to test. I want the lib folder to contain the program and nothing else, so I list it with hidden and system entries included and expect exactly "selvaran". The folders' own ownership and modes matter too: no user may write them. The test reads `dpkg-deb -c` and expects a `drwxr-xr-x root/root` line for each of ./usr/lib/selvaran/ and ./usr/share/selvaran/. I match with a multiline regular expression and escape the path, so an unrelated line that merely contains the folder name cannot satisfy it.

The program could simply hard-code /usr/share/selvaran, but that would break any install under another prefix. The existing test already runs the unpacked program from a temporary root through its launcher, and it still has to find its data. That implies a lookup relative to the program's own place, probably something like the sibling share/selvaran of its prefix. The program-side lookup and the CMake install rules still need a look. To pin the behaviour down, I add a test that runs `cmake --install` with DESTDIR and `--prefix /opt/selvaran-2`. It checks that lib/selvaran/selvaran is executable, that no data file lands in lib, that each data file in share matches the build's copy by hash, and that `st_mode & 07777` is exactly 0444. I use stat rather than QFileInfo there so that the full bits are compared. Finally it runs bin/selvaran with `--ara` and expects a result starting "1|2|".

Missing data is the edge case that now depends on the new location. In the unpacked tree I rename each data file aside in turn. For both `--ara` and `--pdf`, I expect exit code 2 and stderr exactly "Veri dosyası bulunamadı: " followed by the full path and a newline. Stdout must be empty, and no PDF may appear. The expected path is built from the canonical path of the temporary root, because the program names the folder by where it really finds itself, and a temporary directory may sit behind a symlink. After all the files are restored, the `--pdf` command is run once more and must succeed, which shows the failure came from the missing file and nothing else.

The installed-copy suite gets its own version of this check. For each missing file, `--ara` must report the share path, the window must show a message box instead of the main window, the workgroup must stay untouched, and the installation hashes must remain unchanged.

Elsewhere, the manual pages have to mention /usr/share/selvaran/ alongside /usr/lib/selvaran/, and the man-page test's list of locations gains it. The fixture header comment should now say that both the program's and the data's folders belong to root.